Every benchmark in this file sets up its dataset the same way: it binds the `ClientDataSet` to the test server and then calls `open()` itself on the next line. That repetition is noise and easy to get wrong, because a benchmark that forgets the second step measures a closed dataset. The helper on the benchmark's server fixture should hand back a dataset that is already open. The test fixture for candidate servers is moving toward a one-call open as well, so the two should read the same way.

Right now the `Server` fixture's `bind` sets the app server, the provider name "pvdMain" and packet records of -1, and that is all it does. Each of `BM_Open`, `BM_Scroll`, `BM_SortByText`, `BM_Locate` and `BM_ApplyChangedRows` then calls `ds.open()` straight after it. No benchmark binds without opening, so the split serves no purpose.

I'll rename the helper to `open` and have it call `ds.open()` as its last step. Then each call site becomes a single `server.open(ds)`. I'm renaming rather than keeping `bind` and adding a wrapper, because there would be no caller left for a bind-only version. The candidate-server test fixture keeps its `bind`, with an optional packet size, and adds `open` on top. Its tests may still need a bound but unopened dataset. These benchmarks never do, so they take no packet argument.

Timing stays the same. In `BM_Open` the open is still inside the timed loop, just as the separate `ds.open()` was. In `BM_ApplyChangedRows` it still runs between `PauseTiming` and `ResumeTiming`, so setup stays out of the measurement. In `BM_SortByText`, `addIndexDef` still runs after the open. That order needs no new guarantee, because it matches the order the code uses now. Nothing else should refer to `Server::bind`, but I'll grep to be sure. A check here is mostly that every benchmark still compiles, runs, and sees a nonzero `recordCount()`, which shows the dataset really opened.